Other parts of the code need the name of the "session" field that answers carry, and today they cannot get it. The string lives only inside the wire encoder/decoder, so any other code that reads or writes an answer's session token has to repeat the literal "session". That copy can drift from the protocol. The wire layer should expose the key as the single shared name. While I'm here, the header comments on the session token and "resume" should be reworded.

Right now the key lives as kSession in the anonymous namespace. encodeRequest uses it for ResumeRequest, decodeRequest uses it to read the resume token, and decodeAnswer uses it to pick up an optional session string. Because the constant has internal linkage, no other translation unit can refer to it. My plan is to move it out of the anonymous namespace into namespace wire as kSessionKey, declare it extern in the header, and remove the old private constant. I'm not adding a second copy, because one name for both the request and answer sides keeps "resume" and the answer token in step.

I'll also flatten decodeAnswer so it tests m.value(kSessionKey).isString() and then reads the value again. The behaviour stays the same: a non-string or missing session leaves Answer::session empty. One edge case is static initialisation order. If another translation unit reads kSessionKey during its own static initialisation, it could see the string before it has been constructed. Callers should probably only use it at run time, which needs a look. In the header I'll reword the comments on the answer's "session" field and on ResumeRequest without changing their meaning. Tests should check that a resume request round-trips its session and that an answer with a string session decodes it. They should also check that an answer with a non-string or missing session decodes with session empty.